Many service source files each define their own private copies of small helpers: the user-agent string, localized-string lookup, notification posting, a string prefix test and similar. These copies are duplicated and slowly drifting apart. They should come from one shared place so that every file uses the same behaviour.

In this file the anonymous namespace holds several one-liners. kUserAgent is an iPhone OS 8_1_3 Mobile/12B466 string. localized forwards to PhoneExtensions::localizedString. post(const char*) posts to the default NotificationCenter. beginsWith compares a substring prefix. Sibling files repeat the same pattern with api, stringOf and post. Their post overloads differ: some take a const char*, some take a std::string, and some accept an optional object or info dictionary. One file even keeps its own kApiPath literal instead of kHXApiPath. I plan to move all of these into a single header under a hxservice namespace and pull it in with a using-directive, which keeps the call sites unchanged.

The shared post has to cover every calling form: a bare name, a name with an object, and a name with an object and info. Otherwise some callers stop compiling. I need to check that the shared kUserAgent text matches the one removed here. The same goes for api's prefix, since one file used its own literal. I also have to watch for clashes between local names left in the anonymous namespaces and the imported ones. A test should pin down beginsWith on empty and longer prefixes, stringOf on non-string values, and the exact user-agent text.